Saving a file from the editor overwrites the remote copy blindly. If someone else changes or deletes the file on the server while it is open, the save silently clobbers their work. A save should replace the server's copy only if that copy is still the one the text was edited from. Otherwise it should write nothing and let the user decide whether to overwrite or recreate the file.

Today the scene delegate protocol offers only write_file_text, which takes a path, the text and a completion that gets nothing or an error. The connector's upload_page_text uses it, so nothing ties the save to the version the page loaded. The protocol only forward-declares files::FileProvider and knows no file versions.

I'll add a second virtual beside write_file_text. It takes an optional expected files::FileVersion and reports either the version written or an error. That means including FileProvider.h in place of the forward declaration, so the version type is complete in the completion alias. I'm keeping the old method rather than changing its signature, so callers that don't need checking are left alone.

The default implementation mirrors write_file_text's no-window path, with no version. A mismatch should come back as files::ErrorKind::changedOnServer, and a vanished file as notFound. A failed write may still hand back a version, which the connector then keeps. The version is probably empty when the server's copy was left incomplete.

The connector passes no expectation in three cases: when the user consented to overwrite, when the file is being recreated, and when the record carries no stored version. Tests should pin down that a stale expected version writes nothing and yields changedOnServer, and that a nullopt expectation writes unconditionally.